When the effect is reactivated, or its delay lines are otherwise cleared, every fractional delay line zeroes its whole buffer, even when only a few slots have been written since it was last silenced. Same-length re-preparation also rebuilds the buffer instead of just silencing it. Reactivation can run on the host's thread that may feed audio, so it should do as little work as possible and allocate nothing when the rate and lengths are unchanged. The wanted outcome: clearing costs only as much as what was written, and a cleared line still reads back as complete silence.

Right now `clear()` fills the entire buffer with zeros and resets `writeIndex` and `reach`. `resizeBuffer` always calls `buffer.assign` with the new length, even when that length equals the current size. That probably rebuilds storage on every re-preparation. I want a same-length resize to go through `clear()` instead. I want `clear()` to zero only the prefix `[0, writeIndex)` unless the writer has gone all the way round since the last clear, in which case it zeros the full `bufferLength`.

That needs a `wrapped` flag. `clear()` resets it, and so does a real resize, where `assign` already gives zeros and `writeIndex` and `reach` also go back to 0. Every write path has to set the flag. The swept run and the pair run end in `finishRun`, so I'll pass it each line's starting write index and the run length. It then sets `wrapped` when `n >= length - start`. The `>=` matters. A run that ends exactly at the line's end leaves the write index at 0, and without the flag the clear would fill nothing. In the pair run, each of the two lines records its own start before its cursor moves. The single-sample `process` path wraps its own index, so it must set the flag there too; I still need to check where that happens. A clear right after a clear then costs nothing and is still correct, because nothing was written in between.

The test should write a short run and a run past the line's end by each route: sample by sample, swept runs, and pair runs. It should also cover swept runs that end exactly at the end. After each, it clears, sets the longest delay, and feeds silence for a full line length, expecting every output to be zero. Doing this twice checks a clear of a clear. A separate product test should confirm that reactivation, and a block-size set-up while inactive, allocate nothing.